Loading a session file reads the whole text into one large buffer, and each fresh page of that buffer costs a page fault as read() fills it. On virtual machines a fault costs microseconds, so large sessions spend a noticeable part of loading on faults. The read should overlap with making the coming pages resident, so loading gets faster.

Right now FileText::Read reserves the size hint plus one, then calls ::read for the whole free rest of the buffer at once, doubling the capacity whenever it fills. Every untouched page of data_ faults inside the kernel's copy, one after another, on the reading thread. The host already has a background thread that makes ranges resident on request (MemPrefault), which the object pools and the huge-page allocator now use. I want the file reader to use it too. For that, the read has to go in pieces. Otherwise there is nothing to overlap with: a single read touches every page before the background thread could get to them.

So I cap each read at 8 MiB, computed with std::min against capacity_ - size_. Before each read I ask for the following piece, from data_ + size_ + piece up to at most 2 * kPiece past size_, also clamped to capacity_. Near the end of the buffer that range is empty, and Want ignores empty or backward ranges. When Reserve reallocates, the old requests point at memory that may be gone. Probably the thread only touches pages, but I need to check that this is harmless. EINTR retries, errors and EOF handling stay as they are. A test should confirm that multi-piece files read back byte for byte.